The performance command reports TTWROR, IRR and realized gains, but dividends and other income recorded against a portfolio never show up in its output. The only figures are price and trade based, so an income-heavy portfolio looks worse than it is, and there is no breakdown of what was paid. For a portfolio that has income records, the JSON and tab-separated output should also give the price-only time-weighted rate and a per-year table of gross income, withholding, fees and net. A portfolio without income records must print exactly what it prints today, so existing scripts keep working.

Today PrintJson writes portfolio, from, to, ttwror, ttwrorAnnualized, irr, the realizedGains array, skipped and the series, in that order. PrintTables writes a header line of seven columns, the realized-gain table, and then, with --series, the daily values. Neither function receives anything about income. RunPerformanceCommand calls one of the two with the figures and lots.skipped. The computation side now folds net income into ttwror and irr. It also fills two new fields of PerformanceFigures: ttwrorPrice and the per-year income vector, made of YearIncome with gross, withholding, fees and net cents. The printing functions need to surface both.

The main constraint is compatibility. I could always emit ttwrorPrice and an income array, empty when there is none. That would change the JSON shape and the table header for every existing user, even those who never recorded income. Instead I pass a withIncome flag that the caller derives from !lots.incomes.empty(). With the flag false, the output bytes stay exactly as they are now. The dialog uses the same condition to decide whether to show its price row and income column, so the CLI and GUI agree on when income figures matter.

In JSON I put ttwrorPrice right after irr, through JsonRate so a missing rate prints the same way as the others. The income array goes after realizedGains and before skipped, and each entry carries year, gross, withholding, fees and net through JsonMoney. That keeps the existing keys in their current order and only inserts new keys. In the tables, I want an existing positional parser of the first row to keep working. So ttwrorPrice becomes an eighth column appended after skipped, not placed next to irr. The income table gets its own header, year, gross, withholding, fees and net, preceded by a blank line. It sits between the realized gains and the optional series, which keeps the rule of one header per table and blank lines between tables.

There are edge cases. A portfolio can have income records yet none paid within the span. Then withIncome is true but f.income is empty, and the output shows the ttwrorPrice field or column and an empty array or a header with no rows. I think that is right, because the shape depends on the portfolio, not on the span. ttwrorPrice may be nullopt, for example when there is no lot, and RateText and JsonRate should handle that as they already do for the other rates. Money values go through the existing MoneyText and JsonMoney helpers, so cents formatting stays consistent.

Outside this file, the header needs YearIncome and the new fields, the computation has to populate them, and the lots reading has to expose incomes. All of these are handled alongside. I should also check whether any documentation or help text describes the performance output columns and update it.

Tests should run the command on a portfolio without income and confirm that the JSON and table output match the current format exactly. A second case should use a portfolio with dividends across two years, some withheld, and check three things: ttwrorPrice sits after irr, the income array is ordered by year with net equal to gross minus withholding minus fees, and the table has eight columns on the first row and an income section before the series.